The migration install date in the maintenance settings is saved just as the screen holds it, MM/DD/YYYY. A server whose language or date format reads dates day-first swaps day and month. It stores the wrong date, or rejects one like 12/31/9999. The text read back from the load can also carry trailing blanks. The date needs to be written so the server takes it as the same calendar date under every language and date format, whatever the console's own locale, and reads back unchanged.

Right now the migrate section of UpdateStatement puts cfg.migrate_max12 straight into a quoted literal after "migrate_max12_date = ". The value is whatever the screen holds, MM/DD/YYYY. That string is ambiguous. How the server reads it depends on its language and date format settings, so 02/03/2024 can come out as 2 March. The fix belongs at the point where the literal is built. The screen and the load should keep working in MM/DD/YYYY.

I'll convert the date to the unseparated 'YYYYMMDD' form, which the server reads the same way under every language and date format. The conversion goes in HubDialogRules next to IsValidUsDate, as UnseparatedDate. It trims the text first, because the load probably reads the column as char(20) and pads it with blanks. It only reorders the digits through substrings, so the console's number locale plays no part. For text that is not a valid MM/DD/YYYY date it returns an empty string. In that case UpdateStatement falls back to quoting the raw value, which is no worse than today. Validation elsewhere probably stops bad dates before a save anyway. The SQL line still goes through QuoteSQL.

The test should run under a decimal-comma locale. It should check the literal written for 02/03/2024, for 12/31/9999, and for a blank-padded 01/01/1753, and read each row back with CONVERT style 101 to confirm the same date. It should also cover an invalid date like 02/30/2024 returning empty, and blank trimming. The shared dialog test fixtures are being folded together at the same time.